The test double for prompts keeps its three one-line file-dialog overrides (open, save, folder) in the source file, apart from the class declaration. They are trivial forwarders, so they should sit inline in the header where a reader of the fake sees its whole behaviour at once.

Right now FakePrompts::openFile and FakePrompts::saveFile in the .cpp just call fileDialog with the kind "open" or "save". browseFolder appends a "folder" entry with the title to dialogs. It then takes the first of folderAnswers, or returns an empty QString when that list is empty. None of this needs private helpers from the source file, since fileDialog, dialogs and folderAnswers are all members. So the bodies can move into the class declaration unchanged. I'm not changing behaviour, only where the code lives. That way a test reading the header sees what each dialog records and returns.

I delete the three definitions here and give the header inline bodies with the same logic. The rest of this file stays as it is, including fileDialog and messageTexts. One edge case matters: an unanswered folder prompt still records the dialog and yields an empty string. No new test is needed. The existing tests that use FakePrompts, such as the load/save file cases and the script import ones, should pass as before and confirm nothing shifted.